The command-line tool can read a vegetation table and print a summary, save it or export it. It cannot report the basic figures people need from a table: for each species row, how often it occurs, its constancy and its total cover; for each relevé, its species count and total cover. Today that means opening the table in the editor. I want a `--stats` option that prints these figures as `;`-separated lines so they can go into scripts and spreadsheets. Cover codes must be read in a chosen system: a built-in one via `--cover-system` (1–9, default Braun-Blanquet) or a definition file via `--cover-file`.

At the moment the program parses its options, reads the table into a TEditBuffer, and then does only three things with it: printSummary when --summary is given, SaveTable for --save, and one text export per --export-layout. Nothing looks at the values in the cells. Cover entries are codes in some cover-code system, such as Braun-Blanquet "r", "+" or "1" to "5", percentages or plain numbers. So any figure that adds up cover has to go through a cover-code interpreter first. That is why the command line has no statistics output.

I'll add three options. --stats switches the output on. --cover-system N takes a number from 1 to 9 and defaults to 6, which builtInCoverSystem calls "Braun-Blanquet einfach". --cover-file names a definition file and, when given, takes precedence over the system number. It maps to setting DeckEinst = 10 with DeckName set to the file. I won't parse the cells myself. I'll build a TDeckInter from the chosen RDeckCode and CoverSettings and pass it, together with the buffer, to CellStats. The editor's own statistics then mean the same thing as the command-line ones, and replacements, sociability and attribute marks are handled in one place. I'll only build the interpreter when --stats is set, so plain summary, save and export runs don't change. The stats run after the summary and before saving.

The output is written as one string to stdout. It has a header "Art;Frequenz;Stetigkeit;Gesamtdeckung", then one line per row of the 'A' part: the row text from GetZl, the frequency, the constancy as frequency divided by the column count, and the total cover. A second header "Aufnahme;Artenzahl;Gesamtdeckung" follows, with one line per relevé numbered from 1. Decimal figures go through formatNumber using the interpreter's Decimals setting. I still need to confirm what the boolean passed to summarise means. Probably it selects the species part or the cover weighting, and I'll check that CellStats agrees with the editor's view.

There are some edge cases. A table with no columns would divide by zero for constancy, so I give 0.0 in that case. A missing definition file: readCoverDefinition reports found = false and returns system 1. I show coverFileMissingMessage through the UiPort and set DeckEinst to 1 so the settings match the system actually in use. Invalid or excluded entries shouldn't abort the run. I call ResetErrCount before computing and CheckErrCount afterwards, which gives at most one information message with the counts. The option parser has to reject a missing, non-numeric or out-of-range --cover-system value and an empty --cover-file. Each option needs its own usage error text.

The usage text needs the three new options, worded to match. The includes gain table/cell_stats.h and values/deck_file.h. The latter is probably where coverFileMissingMessage lives; I should check that rather than assume it. Nothing else in main changes. The exit status still comes from save and export only.

For tests, I want to pin down a few things. Parsing should accept 1 and 9 and reject 0, 10, a non-number and an empty file name. A small table in system 6 should produce the exact header lines, the frequencies, the constancy fractions and the per-relevé counts and covers at the default decimals. --cover-file should override --cover-system. A nonexistent cover file should produce the information message and still print figures in system 1. An empty table should print both headers without crashing. Cells with invalid codes should produce a single error-count message and no failure.